The deploy tool can only write a package over what the board is running. For boards with two copies of their system, slot A and slot B, it should be able to write the copy that is not running and then make the boot loader start that copy next. The user also needs a way to list the slots without a package (-l), and a way to mark the slot that just booted as good (-g). A package that needs slots must be refused on a board without a slot table. Test builds must be able to point all of this at a sandbox board instead of the real one.

Right now main parses "x:r:t:p:s:k:c:m:n", and a package path is always required. It then takes the run lock, settles the board's compatibility and version, reads the package, fills upgrade_ops and calls upgrade_run. Nothing in this flow knows about slots. A block's target is just a path, so the tool cannot write the inactive copy, and there is no command that works on the board alone.

The slot logic goes into a separate frontend/slots module. This file only supplies its settings and wires it in. The settings are the table path, /proc/cmdline with its slot key, /proc/self/mountinfo, the fw_env config and the attempt count. Each is fixed at build time. lock_file already lets an environment variable override a built-in path, and I follow that pattern with a small build_setting helper. It takes the fixed value and an optional variable name, and returns the variable's value only when it is set and not empty. A test build defines the four *_VARIABLE macros, and a normal build gets nullptr for all of them. The guard tests only FWDEPLOY_SLOTS_FILE_VARIABLE, so a build has to define all four or none. I want that stated clearly in the build files.

The options are -l to list slots and -g to confirm the booted slot. Both are about the board only, so they must not be combined with a package. Also, a run with neither of them must still have a package. One check covers both cases: when (list || confirm) equals "a package was given", print usage and stop. With -l alone, I set up the slots and list them without taking the lock, because it only reads. With -g, the boot loader state gets written, so the lock is taken first. After confirm_booted_slot I list the slots when -l was also given, and otherwise return 0.

For package runs, setup_slots runs right after the lock. If it fails, the run stops even when the package might not use slots. A package written for this board may name its groups, and guessing is worse than stopping. I expect the slots module itself to treat a missing table as "no slots" and not as an error, but that needs a check there. Then ops.policy.has_slots comes from slots_present(), and ops.slots gets resolve_slot_target, switch_boot_slot, warn_if_mounted and slot_to_write(). The core already expects this: verification resolves every "@NAME" target before anything runs. It warns when a plain raw or UBI target is mounted read-write, and refuses a slot target on any other kind of block. The policy refuses "requires slots" unless has_slots is set. upgrade_run switches the boot slot after an apply pass that wrote one.

I also need to check that usage() describes -l and -g, and that the getopt string ends in "nlg". Unknown options still fall through to the -1 path.

Tests should cover the option rules: a package together with -l or -g gives usage, and neither option without a package gives usage too. -l alone lists the slots without taking the lock. -g takes the lock, and -l -g confirms and then lists. They should also check that an empty environment variable falls back to the built-in value, and that an unreadable table stops a package run before anything else happens. Finally, on a sandbox board with a table, a package with "@NAME" targets should write the inactive slot's device and change the next boot slot. On a board without a table, the same package should be refused during verification.